The extension keeps its import-time data in about two dozen loose globals. They hold the module, the type-code tables, the saved _posixshmem, numpy.copyto, the keyword-name tuples, library types and their methods, and the module's own classes. There is also a lazily made constant int 1. Each one is declared twice, once in the header and once in the source. None of this is grouped or explained, and some of the names say little, such as g_n2t. I want that state gathered into one documented place with clearer names. No behaviour should change.

Right now the header declares each piece of module state as its own extern g_-prefixed pointer, and the main source file defines each one again. This file's code reads them directly. is_exact_array compares Py_TYPE against g_array_type, g_once_type, g_read_type and g_reuse_type. call_release_hook dispatches on the same types. once_init_with looks up SegmentLedger on g_module and calls it with g_ledger_kwnames. read_init_with builds a shm with g_shm_type, and read_release_impl checks against it too. The constant 1 comes from an inline one() helper that holds a function-local static.

The problem is organisation, not correctness. Because every global appears twice, adding one means editing both places. The comments that explain each pointer sit on loose lines with nothing tying them together. Names like g_n2t and g_t2n only make sense with the comment beside them.

I will define a single struct State in the header with default-null members and a single extern instance, state. It gets grouped comments: the module used for globals, the code tables, the at-import _posixshmem and shm_open, copyto, the kwnames, library types with their methods, and the module's own classes. Names lose the g_ prefix, and the vague ones become descriptive: code_to_type, name_to_code, posixshmem_at_import, shm_open_at_import. The lazy one() also moves into the struct as increment, so all of it is filled in at import. I considered real per-module state through PyModule_GetState. It would be the bigger and more principled step, but it means threading the module through every call site, and the struct says its contents live for the process's life, so a plain global instance keeps this step mechanical. g_condition_type is not carried into the struct. I still need to confirm nothing references it.

In this file the edit is a rename only: g_X becomes state.X at every use, and the comparisons and call logic stay the same. Elsewhere, the source that assigns these at import has to write into state. That includes bind_segment_class and whatever set-up fills the type pointers and increment. Every other user of one(), g_n2t, g_t2n, g_shm_default and g_shm_open_default needs updating, and probably the pool and queue code as well. The compiler should flag any straggler, since the old externs disappear.

One edge case to watch: increment was created on first use before, so whatever module initialisation now creates it must run before any caller needs it, and a failure there should make import fail. Tests should pin that behaviour is unchanged. Creating each variant through new_array, make_mem_array and load_mem_array should give the same types, releasing them should run the right hook, and exact-type fast paths should still work for queue and deque.